Unsaved-list recovery covers the electrical load list, the weight load list and the truck load list. It does not cover the rigging point list or the DMX address list. If the program is killed or told to terminate while one of these two has unsaved rows, the work is lost. On the next start the program offers nothing back.

Both lists should get the same protection. A recovery copy should be written while they are modified and offered back on the next start, with its rows and the report name the user typed. Answering "No" should discard these copies together with the others in a single question.

Today the recovery test works from a table of list modules. Each entry holds a name, a module id, a way to add a row by clicking the module's add button, a way to read the list's save text, and the file name of the recovery copy. The table has three entries, and `noToTheOfferDiscardsForGood` hard-codes a count of three copies and three window titles. The shell's header comment already says the rigging point list ("Rig") and the DMX list ("QXX") can opt in the same way, but neither of them does yet. That gap is the whole problem. `TFormRigging` and `TFormDMXAddress2` never report a list change and never say whether they are modified. They also cannot reopen a copy, so the shell has nothing to write for them.

On the window side, `TFormRigging` gets the list hooks: `ListModified`, `ListFileExtension` returning "Rig", `ListFileText`, and `OpenRecoveredList`. It also needs to call `ListChanged()` anywhere its state can change. That means the table subscription, clearing a line, clearing the list, editing the report name, a successful save, and opening a file. `TFormDMXAddress2` needs the same calls after save and open, plus its own `ListModified` and `OpenRecoveredList`. "Modified" should mean the flag is set and the table is not empty. An empty list is not worth a copy, and removing the last row should drop the copy again. When the DMX window restores a copy, it should set the report box under a signal blocker so the restore itself does not count as an edit. Afterwards it should mark the table modified again, because the list is still not saved anywhere.

I want the report name to be part of what comes back, not only the rows. So each test module row gains a sixth field: the object name of its report line edit. For the electrical list that is "EditReportDescription", and for the weight, truck, rigging and DMX lists it is "EditReportName". This keeps each entry declarative. The alternative is branching in the test on the module id, which the table exists to avoid.

In `closedWithoutQuestionsComesBackIntact`, after the two rows are added, the test focuses the report box and types a name into it. The name contains quotes and a comma: Hall "B", stage left. That shape is deliberate, since list file text may quote or separate fields, and I want to catch escaping mistakes. Focus matters because the rigging window passes `hasFocus()` along with the report name, so typing without focus may not behave like a real edit. I also check that "stage left" appears in the save text before the copy is written. Otherwise a comparison after reopening could pass with both sides simply missing the name. After reopening, the test compares the box's text to the typed string exactly.

The discard test should not go stale again. I replace the literal three with the size of `ListModules()`, cast to `qsizetype`, and add the titles "Rigging 2 points" and "DMX Address Calculator" to the one offer message. Those titles have to match what the modules really show, and that is worth checking when I run the test.

The rigging entry clicks "Rig_Add" and the DMX entry clicks "SpeedButtonAdd"; both buttons should exist under those names. The copy names are "TFormRigging.Rig" and "TFormDMXAddress2.QXX". I also extend the program-level test so that a killed process leaves a DMX copy next to the load list copy. Since either trace line may arrive first, it waits for whichever one has not already been seen. Finally, the shell's comment should now say that every list window has its row in the module table.